When invoice lines have prices with more than two decimals (such as 10,005 or 1,999), the printed totals do not match the amounts on the page and in the payment code. Each line should count as its whole-cent amount everywhere, so the figures always agree.

In `DrukRegels`, the printout swaps the comma for a point in the price text and reads it with `platform::Val`. It then adds that raw amount to `TotaalExBtw` and computes the VAT from it. The PDF path passes the text through `RegelPrijs` first, so the two outputs can disagree. If `Val` keeps sub-cent precision, which seems likely, five prices such as 10,005, 0,125, 33,335, 1,999 and 2,5 add up to a different ex-VAT total than the one an accountant gets by rounding each line. My plan is to have `BerekenRegel` take the price text and return the cent price together with the VAT. Both outputs then share that one rounding, and the printout uses `r.prijs` for the column width and for the total. I prefer this to rounding only the final total, because rounding each line is what the page shows. The printed price keeps its own text as typed.

On screen, changing the VAT percentage should recompute the totals once they have been computed. Changing the layout should show them again, and a new invoice should bring back the placeholder captions.

The test should print those five prices and pin the results. The ex-VAT total should print as 47,98, the VAT as 10,08 and the total as 58,06. `TotaalInclBtw` should also format as 58,06, so the payment code matches the page.